In the rolled flat-bar profile dialog, clicking the figure does nothing visible: the mode toggles and then flips back. Clicking a label or frame in the dialog toggles the mode even though it isn't meant to. A click on the figure, or on bare dialog surface, should toggle exactly once. Clicks on controls should not.

Today the picture box's mousePressEvent calls ToggleFigureScale on a left click and then hands the event to common::PictureBox::mousePressEvent. That base handler probably leaves the event unaccepted, so Qt passes it to the parent. For kRolledFlatBar, ProfileDialog::mousePressEvent toggles again on any left click, which cancels the first toggle. Passive children like labels and frames also let presses fall through to the dialog, so clicks on them toggle too.

I'll fix both ends. In the picture box, a left click toggles, then accepts the event and returns without calling the base handler, so it never reaches the dialog. Other buttons still go to the base class. In the dialog, I'll toggle only when childAt at the click position returns no widget, meaning the click landed on the dialog's own surface. Checking only for the picture box wouldn't cover the labels. QDialog::mousePressEvent still runs in every case. Tests should check that one figure click changes the mode once, that a label click leaves it alone, and that a bare-surface click still toggles for flat bar but not for other kinds.